When a picture is created and dropped every frame, as a movie's frames are, each new texture makes the driver allocate fresh storage and each release frees it. The heap does not get blocks of that size back in a shape it can use again, so memory use climbs during playback. A new texture of the same size, mip count and format as one just released should reuse that storage, and show only its own pixels. Reused storage must stay bounded in count and bytes, must not outlive a few presents unused, and must be freed when the context is destroyed.

Today the `CTexture2D` destructor calls `glDeleteTextures` on its texture, and `CreateTexture2D` always calls `glGenTextures` and sets base and max level for a new texture. A stream of same-shaped pictures therefore makes and frees driver storage every frame. I want to keep a released GL texture on the `SGLState` for a short while, so the next texture of identical width, height, mipLevels and format can upload its pixels into it. I prefer this to pooling every texture or reusing storage by size alone. A texture whose pixels are only partly given, or one that is drawn into and has no initial data, would let the previous owner's pixels show through. So only textures with data for every level are marked reusable, and only they may take a spare. Since the shape matches exactly, the level parameters set when the spare was made still hold, and binding it is enough.

The list stays oldest first. `KeepSpareTexture` deletes at once a texture whose estimated size is over the byte cap. For mipmapped textures the estimate adds a third to the first level. Otherwise it drops spares from the front until, with the new one added, there are at most four and their bytes fit under 64 MiB. That is enough for two pictures of a large screen taking turns. `TakeSpareTexture` searches from the newest, which is the most likely to still be in the caches. It removes the match it finds and returns it, or 0 if none matches. Erasing through a reverse iterator needs `std::next(it).base()`, so I include `<iterator>`.

Spares must not pile up after playback stops. `CountPresent` increments a present counter, and each spare records that counter when it is kept. Spares kept more than 30 presents ago are deleted, and since the list is oldest first this is a prefix. Present probably needs to call it, which I still have to wire in. `Destroy` must also delete the remaining spares alongside the copied pieces, before the VAO goes.

To make reuse observable, I count every time storage is made (staging buffers, renderbuffers, new GL textures) in a stats counter. A test should check several things: the first picture makes storage, and later same-shaped ones do not while still reading back their own red. A different width makes storage. A render-target texture with no data makes storage. A spare survives five presents and is gone after forty, with the late picture still correct and no GL errors.